Every write to a journalled table file makes the journal read back from disk the bytes about to be overwritten, so it can record their originals for rollback. For index pages this doubles the I/O of each write-back, even though the index code usually already holds those exact bytes from when it last read or wrote the page. Writers should be able to hand the journal the current on-disk bytes when they know them, and the journal should use them instead of reading. Rollback must still restore exactly what the file held, and writers that know nothing must work as they do today.

Today `TTableJournal::Collect` takes an offset, a data pointer and a count. For each part of the range not saved yet, `CollectRange` reads the file's current bytes into `original_` with `ReadAt`, in chunks of at most `jnl::kMaxEntryBytes`. With new data present, it records only the changed spans, joining gaps under `kJoinGap`. Without data (a cut, or a range that is only partly unsaved), it records the whole chunk. The read happens on every chunk, whatever the caller knows.

The writer is the one that can know the old bytes. I want `TWritePiece` to carry an optional `original` pointer, laid out like `data` and holding the `count` bytes the file has there now. `Collect` then takes the whole piece instead of its unpacked fields. `CollectRange` gets an extra `original` argument. When it is non-null, `before` points at `original + (at - data_at)`; otherwise the code reads into `original_` exactly as now. The rest of the loop compares against `before` rather than `original_.data()`. I prefer this to a journal-side cache of recently written bytes. Such a cache would duplicate the page cache and would need its own invalidation, while the index pages already track their contents.

Edge cases in `Collect`: for a cut (count 0) there is no data and no original bytes, so both are cleared. When the range is partly saved, `data` is cleared, but the known originals can stay. Each sub-range starts at or after `offset` and ends by `to`, and `to` is capped by `min(original, offset + count)`. So the indexing stays inside the caller's buffer. A wrong original would silently put wrong bytes back at rollback. So in debug builds I read the file anyway and assert that it matches, which needs `<cassert>`.

On the index side, `TIndexFile` has to know when a page's bytes really equal the file. After `ReadPage`, a page partly beyond the file's end is padded with zeros. Those zeros are not file content, so I record `read_whole_` and keep the bytes only when the whole page came from the file. Encrypted tables are excluded because `ReadPage` unscrambles the buffer, so it no longer matches the disk. Temporary pages are excluded because they are not journalled. After a successful write-back, the encoded bytes in `write_buffer_` become the page's stored copy via `KeepStored`.

`WritePages` copies each page's stored bytes into a separate `original_buffer_` at the same position as its encoded bytes. Adjacent pages still merge into one piece, but only when they agree on whether they know their originals. A piece's `original` must cover all of its `count` bytes or be null. The page-level `KeepStored` and `Stored` helpers on `TPage` still need to be written and checked, including what happens when a page is evicted and reused.

A test should pin down that the journal's entries, and the bytes a rollback restores, are identical whether originals are supplied or read. That should cover a run mixing pages with and without known bytes, and a range overlapping already-saved parts. It should also cover a page read from past the file end, an encrypted table where nothing is supplied, and a cut. It should also show that a write-back of known pages no longer reads the file in release builds, with the debug assertion holding across the whole suite.